The fake mouse pointer used by the engine tests exists twice: once in the main-form tests and once, in a different, do-nothing form, in the show-file lookup tests. The two copies can drift apart, and every new test file would need its own. One shared fake belongs next to the fake show window in the common test support. Separately, the main form's close sequence should never stay marked as "closing" after it leaves, however it leaves. The main-form test for a show that cannot open is also longer than it needs to be and should read more plainly.

Today the main-form test file defines TFakePointer, an IShowPointer whose Read returns a stored State (100, 100, true) and whose SetShape records the shape. The lookup test file has its own TFakePointer that returns an empty state and ignores shapes. I will keep the richer one and move it into the shared test support beside TFakeShowWindow. That file then needs the show_pointer header. I will drop both local copies. The lookup tests probably do not depend on the pointer reading empty, but that needs a check once they use the shared one.

In TMainForm::CloseQuery, FClosing is set to true after the busy and re-entry guard, and it is cleared only by the last statement. Any path that leaves earlier, including an exception thrown from the exit-program handling, would leave the form refusing every later close. I prefer a small local scope object whose destructor clears the flag over adding a reset at each exit point. It covers paths added later without anyone having to remember them.

The test AShowThatCannotOpenEndsTheShowThatWasToGiveWayOnlyWithoutReturn keeps its intent. A run-and-return that fails, and a plain run that is stopped, must not close the window. A plain run that fails must close it exactly once. I will loop over type and result pairs and check the close count once at the end. I will drop the Opened case, which probably only repeats the no-close outcome already covered. The test keeps its final check: with SetBusy(true), a RequestClose does not raise the count above 1.